The after-commit and after-delete handlers in LedgerRules each carry the same block of code that refreshes the ledger table and the account-totals query and then asks for a page refresh. Keeping two hand-written copies invites drift: a later fix to one path could miss the other. The two paths should share one refresh routine and still behave exactly as they do now.

In ADOTableAfterCommit, after a commit on ADOTable1, the handler records lastPosted_ from pending_ and clears beforeEdit_.valid. In ADOTableAfterDelete, after a delete on ADOTable1, it also clears beforeEdit_.valid. Both handlers then do the same thing. They refresh ADOTable1 if it is open, refresh ADOQuery6 if it is open, and call requestPageRefresh on the data module. The two copies match word for word, and the comment in the delete branch says why they are needed: balances moved, and a transfer partner may be on view. I want one place that says "balances moved, redisplay what depends on them".

I'll put a small free function in the file's anonymous namespace and pass it the TDataModule1 pointer. It only touches the data module and needs no LedgerRules state, so it doesn't have to be a member function. It keeps the isOpen guards and the order, ledger then totals then page, so behaviour doesn't change. A closed dataset is still skipped, and the page refresh is still requested no matter which datasets are open. The ADOTable2 branches are not part of this: the commit path there refreshes only ADOTable2 after planRecalc, and the delete path only calls planRecalc. The state updates to lastPosted_ and beforeEdit_ stay in each handler, before the refresh.

A test should check that after a commit or a delete on ADOTable1, each open ledger dataset is refreshed, each closed one is not, and a page refresh is requested once per event.